Every instance of the plugin rebuilds its whole host-visible parameter list when its controller initializes. It walks the parameter layout, looks up each description and default, and formats a title string for every MIDI controller slot on every channel. The result is identical for every instance, yet a session with many instances pays this cost once per instance, and that slows project loading. The list the host sees should be built once per process, and each new instance should only copy it. The IDs, titles, flags and defaults must stay exactly as they are now.

Today `PluginController::initialize` takes the params lock and loops over `automatableCount()` names from `automatableParamNames_`. For each name it looks up the description and normalized default in `paramTree_`, skips any parameter that has no description or whose default is not a float, and adds a `VSTParamFromParamDesc`. It then adds one read-only, hidden `Parameter` per channel and per controller slot. Each of those is titled "CC<n>, ch<m>" through a `TextFragment` and a UTF-16 conversion, and gets the ID `n + kMidiControllerSlots * channel + controller`. None of this depends on the instance. It depends only on the instrument's parameter layout and on constants, so every additional instance repeats the same lookups and text formatting. This fits the rest of the current effort to cut per-instance cost, alongside sharing loaded partials sets between processors and no longer clearing the signal buffer up front.

My plan is to compute the `ParameterInfo` structs once, in a function-local static, and keep two vectors: the automatable ones and the MIDI controller ones. C++ guarantees that a local static initializes exactly once, even when several instances initialize on different threads at the same moment. After that it is only read, so it needs no lock of its own. Inside the initializer I build a throwaway `ko::ParameterTree` on `ko::instrumentParameterLayout()` so that I can ask it for descriptions and defaults. I create each parameter object as now, copy out its `getInfo()`, and release it. This keeps the exact construction logic that fills titles, units, step counts and flags, and I do not have to duplicate it. `initialize` then just adds `new VSTParamFromParamDesc(info)` and `new Parameter(info)` for each stored info.

I prefer caching infos over caching the parameter objects themselves. The `ParameterContainer` owns and reference-counts its entries, and each instance keeps its own normalized values in them, so the objects cannot be shared. `ParameterInfo` is a plain struct and copies cheaply. The SDK's `Parameter` already has a constructor from `ParameterInfo`. `VSTParamFromParamDesc` probably needs one too. I still need to check whether it relies on anything beyond the info, such as the description, for value-to-string or string-to-value conversion. If it does, a constructor built from the info alone would change how it displays values, and that has to be settled first.

The numbering has to match the current behaviour exactly. `n` must remain the count of all automatable names, including the skipped ones, so that automatable IDs stay equal to their layout position and the MIDI controller IDs still start at `n`. I am switching from `automatableCount()` and `automatableParamNames_` to `layout->automatableNames`, so I need to confirm they are the same list. I also need to confirm that a fresh tree's defaults match those of `paramTree_` at this point in `initialize`. Nothing appears to touch `paramTree_` before the parameters are added, apart from the `current_patch` assignment that comes after, but that still needs a look.

The other edits stay small. The `reserve` on the controller vector uses `kMidiControllerParameters`, which ought to equal `kMidiChannels * kMidiControllerSlots`, and I should check that it does. Using the controller's constants from the anonymous-namespace helper requires that they be accessible from outside the class. The params lock remains held while the copied infos are added.

A test should create two controllers and check that their parameter lists are identical. It should check that every ID, title, flag, step count and default matches what the per-instance construction produced before. It should check that skipped automatable positions leave gaps rather than shifting later IDs, and that the first MIDI controller ID equals the automatable name count. A further case should initialize several instances from separate threads at once and confirm that every one of them gets the complete list.